On the settings sheet's filter page, reloading the filter info should fetch the current bank list from the monitor each time. A bank the monitor gains after the first load should appear on the next reload, so users never see a stale list.

The only change here is a new test, so I am pinning down the reload behaviour. The test connects, prepares a task, opens the sheet and moves to page 1. There it calls OnReloadFilterInfo on the filter page and checks that bank box 0 holds one entry. It then uses sim->Modify to give the monitor a second bank, with F_A,2,G_N set to "SO2" and F_A,2,G_W set to a weight. After a second reload the box must hold two entries, and item 1 must read "SO2". If the page fills its list only once, or keeps a cached copy after the first read, the second reload comes back with a count of 1 and the test fails.

I compare the count after each reload and then the text at index 1. That proves the new bank was read from the monitor and added to the list, not just that some entry appeared. I assert the count of 2 before reading itemText(1) so the test stops before touching an index that does not exist. The reload code itself may need a look to confirm it queries the monitor on every call.